The main window class carries too much. It builds the layout and menus, and it also holds the logic for the player transport: play/pause, stepping back and forward, the playback rate box and the periodic position display. On top of that it holds the time-mark logic: inserting a mark into the transcript, jumping to a typed time, and jumping to the time under a double-click. This mix makes the window hard to read and the transport and time-mark behaviour hard to test on their own. I want those two concerns separated from the window. The buttons, keys, timer and double-click should behave exactly as they do now.

Right now TMainForm1 answers BitBtn4Click, BitBtn7Click, BitBtn2Click, RzSpinEdit1Change, stepRate, Timer1Timer, BitBtn1Click, Label9Click and Memo1DblClick itself. It reaches directly into the widgets and into WindowsMediaPlayer1 to do that work. There is also a private helper, stepBy(QStringView key, int direction), which the stepping handlers probably share. I still need to look at where each of these bodies lives now and what state they touch, so the move keeps every detail.

The cause is plain: the window is both the view and the place where transport and time-mark behaviour is decided. I will put each concern in its own class. One is a transport controller, which gets the widgets it needs (BitBtn4, RzSpinEdit1, Label1, Label6, Timer1, Memo1), the player, environment_.programFolder and a message callback. The other is a time-mark controller, which gets Memo1, Label1 and Edit3, the player, the desktop and the same callback. The callback wraps showPlainMessage, so neither class needs the window. The existing handler names stay as one-line forwards, because the connections and menu code already point at them. Keeping the names is less churn than rewiring every connection to the controllers, and stepBy goes away because its work moves into the controller.

Order matters. The controllers take widget pointers, so they have to be created after buildLayout. The handlers dereference transport_ and timeMarks_, so the controllers must exist before buildMenu, connectHandlers and connectPlayer wire anything up. I will hold them in std::unique_ptr and only forward-declare them in the header. That works because the destructor is already defaulted in the source file, where the full types will be included. Timer1 may fire at any point, so it must not be able to reach refreshDisplay before the transport controller exists. Creating the controllers right after the layout covers that.

Tests should check that play/pause toggles, that the two step buttons move the position, and that editing the rate box or stepping the rate changes the player rate. They should also check that the timer refresh updates the position labels, that inserting a mark writes the current time into the memo, and that both the typed-time jump and the double-click jump seek the player. Error paths should still show messages through the window.